Setting the game name, the friendly name, the save-data game name or the save-data comment to a text longer than its fixed buffer prints a "Warning, … is cut to N characters." line on the console. Other setters in the engine drop or trim input quietly, and this warning is console noise that callers cannot act on. The wanted behaviour: an over-long text is still cut to fit and a null name still leaves the value empty, but no line is printed. The behaviour should be documented at the helper.

Right now the SetName template clears the buffer and returns early on a null name. If strlen(name) exceeds N - 1, it builds a String warning that uses the caller-supplied "what" description and sends it through ConsoleHookPrint. It then strncats at most N - 1 characters. Apart from that print, the truncation itself already does the right thing. The "what" parameter exists only to fill in the message, so once the warning goes, it has no purpose.

My plan is to remove the strlen check, the print and the "what" parameter, and shrink the body to a clear followed by a strncat guarded on a non-null name. I'll add a short comment saying that a longer text is cut to fit. The four callers, SetGameName, SetGameFriendlyName, SetSaveDataGameName and SetSaveDataComment, change to the two-argument form. The getters don't change. GetGameFriendlyName still falls back to gGameName when the friendly buffer is empty, and the save-data name still falls back to the friendly name. I could keep the warning behind a flag, but nothing calls for that, and silent trimming is simpler.

For edge cases: a null name still leaves an empty string, so the fallbacks keep working. A text of exactly N - 1 characters fits whole. A longer text gives the first N - 1 characters with a terminator. A test should set a name longer than the buffer, check that the getter returns the truncated prefix, and check that the console receives nothing. It should also confirm that null clears the value. Any existing test that expects the "is cut to" warning will need updating, and I'll still have to search for one.